A repaired (saturated) star's reported rectified-flux error today is only the photometric error of the aperture's pixels. That ignores the uncertainty in the light the scaled PSF model supplies, and for a saturated star the model supplies most of the flux. The reported error is therefore far too small and misleads anyone weighting or comparing these fluxes.

The record should also carry a total error that includes the model's contribution. It should reflect how well the PSF scale is known from the fitted wing.

Separately, the repaired-star picture draws the model's faint wing over masked neighbour discs and bad pixels, so neighbours look erased. Those pixels should show as no data, as the residual already shows them. The report also needs the fit's centre and radii to draw a repaired star's profile.

Right now star_entry fills rectified_flux_err from flux_error(rec.rectify_mjy, rec.rectify_mag_err). That is the photometric error converted from magnitudes. It covers noise in the aperture's pixels and nothing else. The rectified flux is F = D + sQ, where D is the measured light kept, Q is the PSF summed over the pixels the model fills, and s is the fitted scale. Any error in s moves sQ directly. For a saturated star, sQ is most of F, so the stated error badly undercounts. I want a second field, rectified_flux_err_total, next to the existing one rather than replacing it. That way the old photometric figure stays comparable.

The model term is dF_model = Q·ds = (sQ)(ds/s). I get sQ from the model's own pixels. In passes_flux_test I sum model_cut over the aperture, but only over pixels that rectify_core takes from the model: the replaced core plus anything with fit_mask below 1. I store that sum as rec.model_fill_mjy. I also store rec.scale_error from a scale_error routine. That routine combines the wing noise (sigma over sqrt(N_eff−1)), the ring-by-ring drift of the data/PSF ratio, and a linear trend of the ring means read off at the wing's inner edge. The two errors are independent, so they add in quadrature. The per-star routine is total_flux_error(photometric, model_fill, scale_error, fit_scale). It works in double because model_fill times ratio could lose precision in float.

Edge cases. If the photometric error is none, the total is none too, since there is no base to add to. If fit_scale is not positive, the ratio ds/s is meaningless or divides by zero; I test !(fit_scale > 0) so a NaN scale also yields none. I'll put the long derivation next to the function so the next reader knows what the error does and does not cover. Light redistributed entirely inside the core leaves the wing untouched, and no wing fit can see it. I expose the function in the header so a test can call it directly. That means closing the anonymous namespace around it and reopening it for cut_image.

Several pieces elsewhere have to agree on which pixels came from the model. rectify_core currently tests the distance and the mask inline. I will factor that into in_core, plus public in_replaced_core and taken_from_model helpers, so the flux code and the picture code use the same rule. The aperture construction in passes_flux_test also moves into star_aperture so it can be reused.

In star_pictures, the repaired picture currently copies rectify_cut everywhere. That paints the model's wing over neighbours' masked discs, so a neighbour appears erased. The fix is to write a pixel only when fit_mask(i, j) >= 1 or the pixel is inside the replaced core. Everything else keeps the blank "no data" value the cut image starts with, matching how the residual picture treats unmeasured pixels. While I'm there, I'll fill a ProfileMarks with the fitted centre, the rim and outer radii of the wing, the core radius and the replace radius. I set it only for accepted stars, so StarPictures::profile stays empty otherwise.

Tests should cover several things. total_flux_error returns none for a missing photometric error and for zero, negative or NaN scale. It reduces to the photometric error when the scale error is zero. It matches the quadrature formula on a known triple, for example photometric 3, fill 40, error 1, scale 10 giving 5. taken_from_model should agree pixel for pixel with what rectify_core wrote from the model. For an accepted star, the repaired picture should be blank on a masked pixel outside the core, hold the model inside the core, and have profile set.